Today `io.popen(line, 'w')` in a Lua script still goes straight to the system's popen. The line starts at once, and the file's close waits for it with no end. A write the line never reads blocks the caller too. One stuck line can hold the whole process. The `'r'` mode and `os.execute` are already bounded by the running command's time limit and `shell_time_limit` in config/config_int.ini. Write mode should be bounded the same way. Its close should answer nil and a reason instead of raising an error, including when the collector closes it.

`BoundedPopen` handles only mode `'r'`. For any other mode it falls back through `CallOwn` to the stock `io.popen`, so `'w'` uses real popen. Nothing there watches a clock. The line runs from the moment of the call, the writes go down a pipe, and the close waits for the child. A line that hangs, or a writer that fills the pipe, stalls the caller indefinitely. `BoundedExecute` already avoids this. It calls `RunShellWhile` with a predicate that stops at `LuaCommandOverdue()` or at a deadline of `ShellTimeLimitSeconds()`. When that predicate says no, the process group is killed.

A bounded pipe to a live child would need its own non-blocking writes and timers on every `write` call. I'd rather collect what the script writes into a `std::tmpfile()` and run the line only at close, with that file as its standard input. Writes then never block on the child, and the single wait happens under the same bounds as `os.execute`. The cost is a change in timing: the line now starts at close rather than at open. Scripts that expect output interleaved with their writes will see it later. That is acceptable for maintenance lines that just consume input.

To support this, `RunShellWhile` needs an optional input descriptor, passed down to `Spawn`. There it becomes a `dup2` onto stdin in place of the `/dev/null` open. The child reads from the descriptor's current offset. So at close I `fflush` the file, then `lseek` it to 0, and only run the line if both succeed. The deadline lambda is now needed twice, so I'll pull it into a small `RunBounded(line, seconds, input)` and make `BoundedExecute` use it with -1.

The handle must still be a normal `LUA_FILEHANDLE` userdata, so `write`, `flush` and the rest work on it. Its environment table carries a `__close` function and the line. The io library's close probably looks up `__close` in that environment, for explicit closes, `io.close` and the collector alike; I should confirm that in the Lua runtime in use. The close function nulls the stored `FILE*` before running, so a second close sees a closed file. I build the userdata, metatable and environment before calling `tmpfile`. That way an allocation error in the state cannot leave a file open. If `tmpfile` fails, the caller gets nil and the line with `strerror(errno)`.

The close must never raise, because the collector would carry the error into unrelated code. Instead it returns true when the line ran and was not killed, as a popen close does, or nil and a message. The message has three cases. If spawning failed or flush/seek failed, `waitStatus` stays -1, which I'm probably relying on as the default and should check in `stShellWait`. If the command limit was hit, `LuaCommandOverdue()` tells me so. Otherwise the shell time limit was hit, and the message names `shell_time_limit` in config/config_int.ini. The file is closed in every path. Modes other than `'r'` and `'w'` still go to `CallOwn`.

Tests should cover several cases. Written text must reach the line's stdin intact, including after many writes larger than a pipe buffer. A line that sleeps past `shell_time_limit` should be killed, and close should return nil with the limit message rather than an error. A handle dropped without close should be closed by the collector without raising. Closing twice should not run the line again. The `'r'` path and `os.execute` should behave as before.